Two things about the desktop host need fixing. When the screen opens at start and then shows a message box, the box should sit on the centre of the screen's own window and not somewhere else on the desktop. When a screen cannot reach the application server, its box says only that the connection could not be made. It should also say why, for example that the server refused the connection, so the user or support can tell a refusal apart from other failures. Both should hold in the host's tests.

The desktop host test already checks that open-at-start brings up the screen, that its form is active, and that an unreachable server is reported in a box. That box starts with "[Retaguarda de Vendas] ", carries "Não foi possível conectar ao servidor de aplicação", ends with "(error) OK", leaves the MDI area empty and restores the cursor. Nothing checks where a box appears relative to the screen window, and nothing checks the cause of the failure. The cause likely comes from the server port, and the text that shows it probably needs a change elsewhere. I also have to see what parents or places the box so that it centres on the screen's subwindow.

In the open-at-start test I make the screen raise a box in a realistic way. I type "9" into medCdFilial and tab away, which should trigger validation and a message. With WhenModalShows I record the dialog's geometry centre and press "ok". Then I compare that centre with the global centre of screenWindow(). Integer centres from QRect round, so I allow up to 2 pixels on each axis rather than requiring equality, and print both points when it fails. AllModalActionsRan guards against the box never showing, which would otherwise leave boxCentre at the origin and give a confusing message. std::abs needs <cstdlib>.

For the unreachable-server case I add one expectation: the box contains ": o servidor recusou a conexão". The fixture's fake server is probably absent, so the reason given is a refusal. The existing start and end checks stay as they are, so the reason must come between the main message and the "(error) OK" suffix.